The extraction benchmark's ratio for deflated entries is unfair. Today the reader is measured against plain zlib inflating into a preallocated buffer. The reader also checks the CRC-32 of what it inflates, but the reference does not, so that unavoidable work is charged to the reader. The stored-entry reference has a problem of its own: it can be slow for reasons that have nothing to do with the reader. Both references should cost exactly what no reader can avoid, so the 1.1 ratio limits reflect only the reader's overhead and do not pass or fail by accident.

The benchmark compares BM_ExtractEntry0 for deflated and stored entries against two baselines. BM_ZlibInflate inflates the raw stream into a buffer allocated beforehand. BM_CopyAndCrc memcpys the stored bytes into a buffer and takes their crc32. In main, each size gets a Comparison with a limit of 1.1: deflated extraction against BM_ZlibInflate, and stored extraction against BM_CopyAndCrc. The header comment says the ratio should be what the reader costs on top of unavoidable work. For deflated entries that claim is false, because verifying the CRC-32 of the inflated output is unavoidable and the baseline skips it. The reader gets charged for a crc32 pass over the whole output. At larger sizes that can be a noticeable share of the 10% budget.

I will add a new baseline, BM_ZlibInflateAndCrc, instead of changing BM_ZlibInflate. It does the same one-shot inflate with raw deflate (negative MAX_WBITS) and Z_FINISH into a preallocated buffer, then a crc32 over the output. The deflated comparison in main then points at it. I keep BM_ZlibInflate registered, because seeing inflate alone next to inflate plus CRC shows how much the checksum costs. The new benchmark is registered with Sizes, next to the others. It reports bytes processed the same way, as iterations times range(0), so throughputs line up. It calls SkipWithError if inflate does not return Z_STREAM_END. It runs DoNotOptimize on both the output pointer and the crc so neither pass is optimized away.

The stored baseline has a subtler flaw. out is a separate allocation the size of the data. For larger sizes, the allocator probably hands out page-aligned or identically offset blocks, so source and destination can sit at the same offset within their pages. When that happens, each store in the memcpy can falsely appear to depend on a load at the same page offset (4K aliasing). The copy slows down, the reference gets more expensive, and the ratio looks better than it should. To avoid this, I allocate 64 extra bytes and copy to target.data() plus 64. That puts the destination a cache line off the source's page alignment.

This only works if the source itself sits at the usual allocation alignment. I can't prove that from here, but an allocation that is offset by a cache line relative to another of the same kind should break the aliasing in the common case. The crc32 length now has to come from f.raw.size(), because out is a plain pointer and the buffer is larger than the data. For stored entries raw and data have the same size, so the result is the same.

The file's opening comment needs updating: stored entries get a copy and deflated entries an inflate, each followed by the CRC-32 of the data. The comment above the new benchmark says it is the least a deflated entry must cost, and the one above the offset target explains why the offset exists, so nobody "simplifies" it back.

No separate test applies. The benchmark's own ratio checks are the assertion. After the change, the deflated ratio at every size should be measured against inflate plus CRC. Running the binary should show BM_ZlibInflateAndCrc a little slower than BM_ZlibInflate. BM_CopyAndCrc should no longer show a throughput dip at the sizes where page aliasing hurt before.